Looking up the operating-system user for journal entries lives on JournalRecorder, so code that rebuilds entries from the capture log has to pull in the recorder just to name the user. The lookup should be usable on its own by anything that stamps entries, with the same result as today.

Right now JournalRecorder::osUser() reads the USER environment variable. If that is empty, it falls back to getpwuid(getuid()) and returns the account name, or an empty string when there is no account. Two callers use it: entryOf in this file, and CaptureLogRebuild::entryOf. The second includes journal_recorder.h only to reach this helper. That ties the rebuild to the recorder for something that has nothing to do with writing the journal. I'll move the lookup into a free osUser() under common/os_user.h. The recorder then drops the static and its header declaration. Both call sites become plain osUser(), and the rebuild swaps its include.

The behaviour must stay identical: USER first, then the passwd fallback, then empty. The pwd.h and unistd.h includes here are probably no longer needed once the body moves, but I should check before removing them. A small test of the new function should pin down two things. A set USER wins over the passwd lookup. With USER unset, the result matches the account name from getpwuid, or is empty.